The lumo-render command-line tests leave three behaviours unchecked.

First, settings files. A file whose ring values break the usual ring rule should be accepted as it is when no ring option is given, the same way the window accepts it. Files with extreme values, such as billions of rings or rings far past the centre, must still finish.

Second, pasted text longer than the label's capacity should be cut rather than laid out in full.

Third, when no usable font face can be found, either because LUMO_FONT points at a missing file or because fontconfig offers no Japanese face, the tool should exit with status 1. It should print a single-line error and write nothing.

Today the fixture's Run helper builds one shell command. It changes into work(), runs lumo-render under `timeout 60` with each argument quoted, feeds it the input file and captures stdout and stderr. There is no way to give a single run its own environment. The font tests need exactly that: they must point LUMO_FONT at a missing file, or point FONTCONFIG_FILE at a config whose only directory does not exist.

I could call setenv in the test process instead, but that would leak into every later test in the binary and would need careful restoring. A shell prefix of the form `VAR=value` placed just before `timeout` scopes the setting to that one child. So Run gets a third parameter, a string defaulting to empty, that is pasted in front of `timeout`. When it is empty, only an extra space appears, which the shell ignores. Existing callers do not change.

For settings files, I will switch the include to the header that probably writes a LabelSettings out as file bytes, so each test can build its file from plain values. The first check writes a file whose ring values break the rule and runs lumo-render with only `--settings`. It expects status 0, which pins that the rule is not applied when no ring option asks for it.

The hostile cases put INT32_MAX into the ring count and related fields, and INT32_MAX - 5 into another. They run with `--layout` and empty input, and expect status 0 and empty output. The timeout matters here: if the tool loops over every ring, the run is killed and the status check fails rather than hanging the suite. Beside these, the typesetter tests elsewhere are also gaining guards against endless settings, so this test covers the same risk from the user's side.

The capacity case passes `--used-rings 1 --chars-per-circle 4 --first-ring 0`, which the comment gives as an 8-byte capacity. The input is ten UTF-8 あ, each followed by CR. The test asserts exactly three layout lines, so the rest of the paste is cut instead of being drawn.

The font case loops over the two environments. Each run must give status 1, an empty stdout, and a stderr that contains the expected fragment: either the missing path or "no Japanese face". That stderr must also have its only newline as its last byte. Afterwards, work() must hold nothing but fonts.conf, which pins that a failed run leaves no output file behind. The existing ErrorsAreOneLineWithTheirStatus test already checks the one-line shape for other errors, so these runs follow the same pattern. Whether the tool already fails this cleanly for a missing face still needs a look in the font-loading path.